The discovery simulator can delay every reply by a fixed amount, but it cannot act like a real boot loader. A real loader's replies arrive at varying delays, and it sometimes drops the first request from an address it has not heard from before, answering only a repeat. We want both behaviours available as command-line options so the device search can be tested against such loaders. Under both, the search should still list each loader exactly once.

Today DiscoverySim::Handle builds a reply and then sends it after a fixed options_.delayMs. The sender_ thread that carries out delayed sends only starts when delayMs is positive or overlongFirst is non-empty. I'm adding jitterMs, which adds a uniformly random 0..jitterMs on top of the delay. The generator is a minstd_rand member, which isn't thread-safe, so I draw from it under mutex_. The start condition also has to count jitterMs, otherwise a jitter-only configuration would have no sender thread to pick up the late replies.

For firstUnanswered I remember (request kind, source address) pairs in heardFrom_. The first insert for a pair drops the reply, and later ones are answered. The pair is keyed by sin_addr only, not the port, so one asker stays one asker even if it rebinds. The drop has to happen before record.answered is set, so the record shows that request as unanswered. The options parser and help text need the new keys. Tests should check four things: a second crash request gets an answer, a new address starts over, the jittered delays really spread out and never fall below the base delay, and a search lists such a loader exactly once.